In the update dialog, an exception thrown while handling the Cancel button can unwind through Qt's signal dispatch instead of reaching the application's exception box. The Cancel handler should report its error the same way the other dialogs' handlers do, so a failure shows a message rather than escaping into Qt.

Right now TUpdateDlg connects Cancel's clicked signal straight to TUpdateDlg::CancelClick. Any std::exception from that slot propagates into Qt's event loop, and unwinding through Qt is not supported. Some of the other dialogs had their own ways of dealing with this. One used a local Guarded template, and others used per-dialog Button1Clicked wrappers that catch the exception and call TApplication::ShowException. Those are being replaced by a shared platform::Guarded(this, &Class::Method) for slot connections, plus platform::RunGuarded for inline calls. I use platform::Guarded here rather than adding one more try/catch in the dialog, so every handler reports errors the same way.

The Downloader callbacks (OnProgress, OnDoneFile, OnError) are assigned through Method(), not Qt connect. They may need the same guarding, and I still have to check that. I also need to confirm that this file reaches platform::Guarded through its includes; FindDialog had to add Application.h for this. A test should throw from CancelClick and check that ShowException receives the exception and that the exception does not escape the slot.